The exchange windows, the hint window and the wallet-setting window each build themselves from a design by hand. Each one repeats the same setup, its own close handling and its own idea of lifetime. F1 help only works on the shop window. These windows should share one consistent base, so that closing, deletion, help requests and scaling behave alike everywhere. That would make each window simpler to read and to test.

Right now ExchangeWindow derives straight from QWidget. It calls FormBuilder::applyWindow and FormBuilder::build itself and sets WA_DeleteOnClose. It also overrides closeEvent, emitting its own discarded() signal when the event is accepted. HintWindow and WalletSettingWindow repeat the same pattern with small differences. The hint window emits unloaded() from closeEvent, and the wallet window is built with no owner. I am moving all of this into a shared DesignedWindow base. Its constructor takes the owner, window flags and a Lifetime. The exchange window uses no flags and Lifetime::endsOnClose, which keeps the delete-on-close behaviour. applyDesign builds the UI. The base's closeEvent accepts and emits closed(), so discarded() and the closeEvent override go away. Whatever listens to discarded() probably connects to it elsewhere and needs a look, so it can connect to closed() instead.

The picture type also changes from ImageControl to ClickablePicture, both in the slot signature and in the header's forward declaration. The toggle of setFramed on click stays as it is, and onCloseClicked is untouched. A test should check three things. Clicking a picture flips its frame. Closing through the close box emits closed() and deletes the window. F1 on a focused control that has a topic emits helpRequested.